When the application quits while a background worker is still blocked, for example waiting at an administrator prompt, normal process exit runs static destructors. They free the platform object and other process-lifetime data that the worker reads once its call returns. Quitting must not destroy that data under such a worker, and the exit code must still be kept.

Today shutdown() drops the signal handler and calls closeWindowAndServices(). Then it returns, and the usual exit runs the static destructors. A worker that closeWindowAndServices() cut loose is not joined. It may still sit in a blocking call such as an elevation prompt. When the prompt is answered it goes on touching objects that live for the whole process, such as the platform object, the tools' paths and JUCE's own statics. By then they may be freed. Joining the worker is not an option, because the prompt may never be answered. Leaking each object by hand would mean chasing every static the worker might read.

So I end the process right after services close, but only when some worker was cut loose. I use quick_exit with the application's return value after flushing stdio, so no static destructors run. The guard keeps a process-wide atomic flag with no destructor, set wherever a guard is marked left behind. The log must be closed first, which closeWindowAndServices() already does, so its last line is written. A test should check that a clean quit still returns normally, and that a quit with a left-behind worker exits with the same code.